Typing a search in the case list re-runs the whole match on every keystroke, over every row and every column, even when each new letter only narrows what was already found. On large lists this makes typing feel sluggish. Filtering should keep up with typing, with exactly the same results as a full search.

Today setQuery clears m_matched, and match() resets m_accepted to all ones, applies the overdue filter, and scans every column end to end in batches of up to 64 words. Nothing from the previous answer is reused. When the user types one more letter, each old word is still contained in some new word, so every row found now was found before. I can keep the words and overdue flag that m_accepted answers, plus a flag that the rows have not changed since. Then, if the query narrows the last one and holds at most 64 words, I ask only the rows previously accepted. That pays off only when those rows are few, at most an eighth of all rows. Otherwise the full scan stays cheaper.

To ask single rows I need each row's place in the folded buffer. Plain-ASCII columns fold letter for letter, so I keep their lengths and ends and mark them with keepsLengths instead of building per-row ends. The words each distinct text holds can then be computed once and looked up per row through sharedWords. clear() and index() must reset the narrowable state. A query that drops "overdue" must not narrow a match that had it. The test should type a query letter by letter, then take a letter back, and compare every step with a brute-force check. The query typed in full may find nothing.